The game-table client's message handling and outgoing requests still carry placeholder names like Request14, NoticeChoice18, HostCode70 and Request32, taken from raw message numbers. Nobody can tell what the yes/no prompt path does without tracing numbers. The handlers, notices, decision kinds and requests should carry names that say what they mean, with no change in behaviour.

Today OnRequest14Prompt looks up the seat for body.userKey and returns if there is none. It sets the countdown to DecisionKind::NoticeChoice18 with a limit of 3. For the local, non-robot user it shows Notice::Request14 (value 18) and starts the phase timer. SendRequest14 answers that same decision. The logic is sound, but the names only echo wire numbers. NoticeChoice18 sits right beside NoticeChoice, which is really the month choice, so the two are easy to mix up. I rename the yes/no path to YesNoChoice for the prompt type, the handler, the notice constant, the decision kind and the request. I keep every numeric value as it is, including notice 18 and the countdown of 3, so nothing goes out on the wire differently.

This is a naming pass across several files, and they must stay consistent. That covers the header declarations, the dispatch table entries, the auto-play table and the restart rule that checks MonthChoice. It also covers the other placeholder senders, which get names such as StartGame, DealShown and DesperateDecline. Existing tests should pass unchanged. A useful test checks that the yes/no prompt still shows notice 18 only for the local human seat and that auto-play still uses 2 seconds for it.